A guest can send room entry requests over and over without ever entering. Each request is granted, takes a guest number, and leaves a pending entry in the room, so a flood of requests piles up grants with no limit. The number of granted-but-unused entries per room should be capped. Requests past the cap should get a "room full" refusal until the unused grants run out.

Today RoomService::Entry checks only the room's member count against MaxUsers. It refuses non-staff when the room is full and otherwise records a grant in the room's Waiting set. For a guest it also takes a fresh guest number from community_. Nothing limits how many grants sit in Waiting, so repeated requests from one session grow it without bound. I'll add a per-room cap on Waiting next to kUsersPerList and refuse with the existing kRoomFull text once it is reached. An account that is already waiting still gets through, so a retry is not punished. The check comes before TakeGuestNumber, which means a refused guest does not use up a number. Reusing the room-full refusal keeps clients on a path they already handle.

The test should send exactly the cap's worth of requests to a guest-enterable room and see every one granted. One more should get "房间人数已满" with ticket 0. After the session timeout plus one check interval, a new request should be granted again, which proves unused grants expire. The hall's registrations_ pruning in Expire goes in alongside.